Some of the project's C++ sources don't match the formatting style the codebase is meant to follow. Long calls, initializer lists and stream chains are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

In QFloatExWidget, the constructor's setStyleSheet call on btnToImage breaks its argument the way a manual wrap would, with the string literals on a fresh line after the QStringLiteral's open paren. In button(), the five-element array initializer is split across two lines even though it fits on one under the wider limit the formatter now uses. Neither issue affects behaviour. The concatenated string literals produce the same stylesheet text, and the array order stays Word, Excel, PPT, Image, CAD, so button(row) still maps rows to the same widgets.

I'll re-run the formatter rather than hand-edit. It rewraps the other sources in the same pass: test data rows, selector lists, a nested ternary and an operator-first binary break. That keeps everything consistent. No logic changes, so no new test is needed. The existing suite, including the check that converter buttons open the dialog with their formats, should pass unchanged. A formatter dry-run in CI would catch future drift.